The registry-style setting names are spelled out separately in each source file. Examples are the extension and last-folder keys in "Add All Files In Folder", the last file folder, the combo, folder and snapshot keys, and the organization name. The default extension "ppt*" also appears both in the folder import and in the command-line job defaults. A typo or rename in one place silently splits a setting into two or makes defaults disagree. I want every key name and shared default to come from one place, with stored values and behaviour left unchanged.

Right now PushButton5_Click keeps its own anonymous-namespace constants for "Extension" and "LastFolder", plus the default "ppt*". It reads the extension with that default, writes it back when it is not empty, then reads and writes the remembered folder around PickFolder. Other files hold their own copies of the keys: "LastFileFolder", "Combo", "Folder", the snapshot key, "Offices" and the organization name "Kestrova". The command-line request also hard-codes "ppt*" for extension. Nothing ties these together. If the GUI and the command-line defaults drift apart, or one reader misspells a key that a writer uses, nothing fails, and the setting just appears unset.

I'm moving them into one shared header in the platform folder, under a settings_key namespace, and every user includes it. I could instead have left each file's local constant and only exported the default extension. That would fix the one duplicated default but keep the scattering that causes the drift. A single namespace lets anyone see every persisted name together. In this file the only changes are that the shared header is included, the local constants go away and the calls use settings_key::kExtension, kDefaultExtension and kLastFolder. The procedure line numbers (100 through 334) and the control flow stay exactly as they are, because error reports depend on them.

The main thing to get right is that the string values match the old literals byte for byte. Otherwise existing users lose their saved extension, folders and snapshot. A test should read and write through the shared keys against a settings store seeded with the old literal names. It should also check that CommandLineJobRequest's default extension equals the value the dialog proposes.